The selection viewer gets slow on large orders. Every status refresh (moving to the next photo, ticking a product) rescans the whole photo table just to show the "以选：N 张" count. Showing a photo also starts its picture before the status is refreshed, so that rescan competes with the decoding work. The status bar should stay correct: one photo with several products counts once, unticking lowers the count, and edits made to the table by another program show up at the next step. But moving through photos and picking products should no longer cost a full scan each time.

Right now `refreshStatus` counts the selected photos itself. It goes to the first record and runs a `findRecord` whose condition never holds, so it visits every row and counts those whose products field is not empty. `showEntry`, `pick` and the slideshow paths all end up in `refreshStatus`, so every step through the photos pays for a full pass over the table. On top of that, `showEntry` calls `showPicture` before `refreshStatus`, so the scan runs while the picture is being prepared.

The count only changes when the table changes, so I want to keep it between calls and recount only when the table is no longer the one I counted. The viewer cannot know about every writer, because another program may edit the table. So "unchanged" has to come from the files themselves. I'll stamp the table file and its memo file, which is the table path with its extension replaced by ".EDT", resolved like other paths. Comparing stamps costs far less than a scan. I'll move the counting into its own `selectedCount` and keep the last count, its stamps and a validity flag. It only makes sense to trust the cache when the table actually exists, so validity follows `now.table.exists`. The stamps must be taken before the scan, not after. If something writes during the scan, the stored stamps then look old and the next call counts again, rather than the cache hiding the write.

The viewer's own picks write to the table, which changes the stamps. If I did nothing, every pick would force a rescan. Instead, in `pick`, I first check that the cache still matches the table as it is before the write. If so, I read whether the current photo's products field was empty. After `pickProduct`, when the outcome is `Ticked` or `Unticked`, I go back to the record, read the field again, and adjust the count by the difference. Then I take fresh stamps so the cache agrees with the table as it now stands. Comparing before and after, rather than adding one per tick, is what keeps a second product on an already chosen photo from counting it twice. Any other non-refused outcome just invalidates the cache. A refused pick still returns early without refreshing the status, as it does today. An adjustment based on a count that was already stale would be wrong, which is why the check comes first.

`deletePhoto` removes a row through `removePhoto`, so it also has to invalidate the cache. The file stamps would probably catch that too, but clearing the flag is cheap and does not depend on how fine-grained the stamps are. The header needs the stamps struct with a defaulted equality, the three members and the include that supplies `FileStamp`.

While I'm here, I'll reorder `showEntry`. It will work out the current file first, then call `refreshStatus`, then `showPicture`. As the comment notes, showing the picture kicks off decoding ahead, and that decoding then has the processor to itself instead of racing the status work.

The test should pick "入册" and then "P" on one photo and expect "以选：1 张". Then it goes to the next photo, picks "Q" and expects 2, and picks "Q" again and expects 1. Next, a separate `RecordStore` writes products into the third record and closes the table. After stepping forward, the count must read 2 and the current-photo label must show that record's products. That proves outside changes are noticed and not masked by the cache.